When the typed first rate is exactly the rate of return, the investment appraisal still keeps searching for many passes. For example, flows of -1000 and 1050 at 0.05 with a tolerance of 1E-6 should end at pass 1. The cause is that single-precision rounding moves the first-pass value outside the tolerance. The header's description of SolveInvestment should also say how pass 1 is computed.

Today SearchRate computes pass 1 only with NetPresentValueSingle at r.firstRate. For -1000 and 1050 at 0.05 that gives 1.2E-4, while the double at the typed 0.05 is 0. With a tolerance of 1E-6 the search then runs 21 more passes before stopping. Part of the cause is that the single 0.05 itself lies 7.5E-10 above the typed value.

I will keep the single-precision value as the default, so existing pass-1 output stays the same. Only when the single value is outside the tolerance do I compute NetPresentValue in double at core::PrintedSingleValue(firstRate). I take that double value only if it falls within the tolerance. Because of this, typedRate has to be computed before the first pass instead of after the sign-change check.

The comment on SolveInvestment needs to describe this exception. Tests should pin three things. The -1000/1050 case should stop at pass 1 with the value 0. A typed rate near the root but not on it should still report the single-precision value. A case with no sign change should still record its first pass.